The generated C code that clang_compiler() and gcc_compiler() build is only compiled at -O1, and the resulting position-independent objects go through interposable symbol lookups. The compiled output should be faster, with more optimization and direct intra-module binding, while keeping the current strict floating-point and aliasing semantics.

Today clang_compiler() and gcc_compiler() return flag strings with -O1, -fPIC, -fno-strict-aliasing, -fwrapv, strict FP settings (-ffp-model=strict for clang; -frounding-math, -fsignaling-nans and -ffp-contract=off for gcc) and -mno-red-zone. With -fPIC and default visibility, every exported function is interposable. The compiler then has to route calls through the PLT and avoid inlining across symbols. Together with -O1 that leaves a lot of performance unused. I want to move both to -O2 and add -fvisibility=protected. That keeps the symbols exported, so whatever loads the object can still find them, but calls inside the module bind locally. -fvisibility=hidden would be simpler, but it probably breaks symbol lookup by the loader, so I'm not using it.

Every semantic flag stays as it is. -O2 must not relax wrapping, aliasing or FP behavior, and those flags are what guard that. Protected visibility on data with copy relocations can be a problem on some toolchains, so I need to check how the emitted code is linked and loaded. Tests should confirm that both compilers still build and load the generated objects, that exported symbols still resolve, and that the FP and overflow results match the -O1 output.